The output-reduction pass can find the candidates of a current term in several different ways: input-part lookups, plain comparisons, member-set words and, on wide inputs, a group index. A cost model picks among them, and ReduceHooks exposes lookupCost, setWordCost and groupCompareCost so that tests can force each one. That is four code paths to maintain, tune and test. We want one candidate search that performs well across narrow and wide inputs and produces exactly the same results as the plain reference pass. The cost knobs should go, and the tests should become simpler to match.

Today the random test harness threads a Strategy through ReduceAll. It copies the strategy's three costs into ReduceHooks, and CheckAgainstReference runs each function once under the reference pass. It then runs it again under several strategies: chosen, comparisons and sets, plus groups when the function has at least 16 inputs, plus lookups when the caller passes forceLookups. The costs use kHuge to rule a way out and 0 to make it win. Every test call therefore carries a boolean deciding whether the lookup path gets exercised, and the second dense shape and the wide shapes turn it off, probably because lookups are too slow there.

The underlying problem is that the pass has several candidate-finding methods and a cost model to choose among them. I am replacing all of them with a single index. It cuts the input places into groups, treats each group's characters as a base-3 leaf, keeps a list per leaf, and looks up the leaves reachable from the two groups where the current term has the fewest dashes. Group width grows with the expected number of terms, so each leaf holds about one term. Once only one method exists, nothing is left for the costs to choose between. I could keep the three hook fields as ignored values, but dead knobs would mislead anyone writing measurements. So I am dropping them from ReduceHooks and dropping the lookups counter from ReduceStats. The comparisons counter now means terms met through the index and compared.

In the test file, that means removing Strategy, kHuge and the five constants. ReduceAll loses its strategy parameter and stops touching the costs, and CheckAgainstReference loses forceLookups and its strategy loop. The body becomes one expected run and one actual run, compared output by output: verified must be empty, and thrown, rescans and lists must match the reference. The brute-force set check against the original graph stays as it is. Every TEST call loses its trailing boolean, and the shapes, seeds and function counts stay unchanged.

The edge cases in the existing shapes already matter for the new index. With four or five inputs the width collapses towards one group, and the index switches to trying the opposite literal at each of the term's literals. The odd-character shapes check that non-literal characters other than '-' land in digit 0 like a dash. Past 64 places, Near only promises a superset, because entries carry just the first mask words, so the pass must still compare fully. The 150- and 620-input shapes cover that. The 620-input shape also exceeds the cap of 16 groups, which leaves trailing places out of the index entirely. The 30-input shape with odd characters covers several groups in a single word.

Outside this file, anything that set the cost fields or read stats.lookups will stop compiling. Measurement code needs a look for that, and any benchmark that reports comparisons should be reread, since the count's meaning changes.

The tests should pin down that, for every random function, the single pass reproduces the reference run exactly, including the rescan order. That is the strongest evidence that the index finds every candidate, and nothing the plain pass would not. With one run per function instead of up to five, the suite also gets cheaper.